When the tempo shifts by only a few per cent early in a piece, the tracker's first grid comes out wrong. The Viterbi path follows such a shift as ordinary drift rather than a jump, so no new segment starts there. The first grid is then fitted over onsets from both tempos and settles somewhere between them. It should lock onto the opening tempo alone, so the first bars are placed correctly and the later tempo is reported on its own.

Two cases should track cleanly: a tune that slows from 100 to 96 BPM after four bars, and one that speeds up from 110 to 117.7 BPM after three.

Today `Track` fits the first segment's period and phase on its first onsets. Those onsets run up to the next segment start or to `kFitOnsets`, whichever comes first. The search is centred on `segmentPeriod[0]`, both as the start point for `bestPeriod` and as the centre of `PathPrior`. Segments only break where the Viterbi path jumps by more than `kDriftBins + 0.5` bins. A change of a few per cent can be followed by the path bin by bin without ever jumping. In that case the fit window runs past the change, and both the onsets and the segment-wide period mix the two tempos. The grid ends up between them and sits badly on the opening bars.

I don't want to lower the jump threshold. That would start cutting genuine drift into segments everywhere, not just at the start. Instead I'll shorten the first fit window. I take the path's value after the first `kFirstSegment` onsets as a reference, because its very first states may be bent. Then I walk forward and stop the window where the path has moved more than `kFirstDriftBins` (2.5) bins from that reference. Drift is measured as |log(vit[i]/settled)| / log(`kBinRatio`). 2.5 sits below the jump threshold, so a drift that never jumps still cuts the fit. The period the fit leans on becomes the median of the path over exactly the intervals it fits. That median replaces `segmentPeriod[0]` in the start point, in `PathPrior` and in the `TempoSegment`'s initial tempo.

On edge cases: the scan starts at index `kFirstSegment - 1`, so the window never drops below `kFirstSegment` onsets. The reference index uses min(`kFirstSegment`, firstEnd) - 2 to stay inside the window. That assumes firstEnd is at least 2, which should hold since the first segment has at least `kFirstSegment` onsets. I should confirm this for short inputs where n is small. If no drift exceeds the limit, firstEnd is unchanged, so steady pieces behave as before apart from taking a median over the window rather than using `segmentPeriod[0]`. Any later uses of `segmentPeriod[0]` for the first segment still need a look for consistency.

The tests should pin down the two drift-only cases. "SlowerAfterFourBars" goes 100 to 96 at quarter 16. "FasterAfterThreeBars" goes 110 to 117.7 at quarter 12. In both, the first tempo should be reported at its true value rather than a blend. The existing cases, including "SlowerByFourPerCent", must keep passing.